Today, when a handler behind a menu item, button or edit field throws, the exception unwinds through Qt's own signal code before the application's notify override catches it and shows an error box. That path is fragile and not something to rely on. Each handler's exception should be caught and shown as an error message at the handler itself. The application should keep working afterwards, and the menu should still respond.

At present every control and menu action in TFMain is connected directly to its member handler. The only thing that catches an exception is TKorundApplication::notify. It catches a std::exception or anything else, picks a message, and shows it through Dialogs().Message. A static showing flag keeps an error box that fails from being shown again. By the time notify sees the exception, it has already unwound through Qt's signal emission code, which is not written to be unwound through. I will move the message logic into a free ShowException that takes an exception_ptr, and add a RunGuarded template that calls a handler and passes anything it throws to ShowException. Every connect in CreateControls and CreateMenu then wraps its handler in RunGuarded, including the returnPressed, textChanged and TUpDown Click connections. notify keeps a catch-all as the last line of defence and just forwards to ShowException.

The current test throws from a bare QPushButton that is not connected through RunGuarded, so it would only ever exercise notify. I will replace it with a test that starts the main window and makes the dialog seam's onModal throw. It triggers Help_About and checks that exactly one Error message appears with the text "window failed". It then clears onModal, triggers the action again, and expects two modal shows, which proves the menu still works.